The window only notices changes on disk when F5 is pressed or a run ends. When files are added, removed or renamed in a shown folder by another program, both file lists go stale until the user refreshes by hand. There is also no way to drag project or option files from Explorer onto the window: the user has to browse to them. Dropping files should pick the right group by where they land and select them there. The title bar and task bar icon also looks blurred, because it is shrunk from the large icon.

Today a shown folder is listed only when ShowFolder runs, and that happens when the user browses, when a file is opened from outside, and in RefreshLists, which F5 and the end of a run call. Nothing tells the window that a folder's contents changed. I plan to keep a folder watch that belongs to the window and posts a message of its own. Each group gets a fixed slot in it, 0 for the top group and 1 for the bottom, and ShowFolder points that slot at the folder it just listed, so the watch always follows what is on screen. Polling on a timer would also work, but it costs work when nothing changes and still lags behind real changes.

Change notifications come in bursts, because one save or copy can fire several of them. So the message does not relist anything. It only calls SetTimer with one fixed ID, and since each new call restarts that timer, a single relisting happens 200 ms after the last notification. When the timer fires I kill it and relist, but not during a run, because the run already relists when it ends. RefreshLists also reads the drives again, which is wasteful for a folder change, so I split out RefreshFolders. It keeps the loop that lets a vanished folder fall back to its nearest parent. RefreshLists calls RefreshFolders after reading the drives. The watch probably runs on its own thread, so I reset it before cancelling the run and joining, both in WM_CLOSE and in the destructor. That way nothing posts to a window that is being destroyed. Whether a relisting keeps the user's selections depends on ShowFolder and ListFiles, and that still needs a look.

For drops, WS_EX_ACCEPTFILES with WM_DROPFILES is enough, and a full OLE drop target is not needed. OnDrop reads every name and the drop point, and calls DragFinish before any early return so the handle is always freed. The window logic decides whether it takes the drop at all: during a run, or for other kinds of files, the drop is silently ignored, the same as a refused drag. The drop point is in client coordinates. I compare it against the top of the bottom group's caption, mapped from screen into client coordinates, so the top group owns everything above that caption.

Open already does most of what a drop needs, but only for one file. A drop, though, can carry several files. I plan to move the shared part into SelectRoute. It shows the error if the route refuses, and does nothing if the route has no files. Otherwise it sets the mode buttons, shows the folder of the first file, and looks up each file that lives in that folder. In the top list the last file found becomes the single selection. In the bottom list the old selection is cleared first, so the handed-over files replace it. Files in another folder, or not listed, are collected as left out, and LeftOutMessage gets only those instead of all the files. Open keeps its own check that the file exists, but only when the route has no refusal, so a refusal message still wins.

The icon fix is small. I set hIconSm from the same icon resource, loaded at the system's small-icon size, so Windows picks the matching picture instead of scaling the large one down.

Tests should pin down where RouteDropped splits top from bottom, that TakesDrop refuses during a run, and that LeftOutMessage reports only the missing files of a partial drop. A drop that spans two folders should select the first folder's files and name the others as left out. Dropping onto the bottom group should replace its earlier selection, not add to it.